The test module cannot reproduce two host failure cases. One is a fault while the host writes login info into a module's buffer, which could leave the host's lock held. The other is a C++ exception escaping a module entry point. Without these triggers, the host's recovery from both cases goes untested.

The test module already provides fault triggers for its tick, such as the null-pointer write, and a "flood" option. Nothing in it makes the host itself fault while servicing a call, and nothing throws across the C entry points. I am adding a "login_fault" option to VYOM_Tick. It passes get_login_info a VyomLoginInfo that sits in static const storage, with size 16 so the host's size check passes. The host's write of qmr_id into that record should then fault inside the service. I am also adding a "throw" host message to VYOM_OnHostMessage that raises std::runtime_error, which needs <stdexcept>.

On the host side, the write into module memory has to happen after the lock is released. CallModule also needs to turn an exception into a kFaultAbort while still lowering call_depth. The tests should check three things. After the login fault, a fault status appears for module A, and the later locked calls return within a time bound. After the throw, InGuardedCall is false, module A unloads at once, and the guard still catches module B's tick fault.